The tariff editor assumes it is the only thing touching the file it has open. If another program writes the file meanwhile, the editor never notices, and a save then overwrites the other program's change from stale bytes. The editor should show an outside change at once while there are no unsaved edits, and the selected cell should stay selected. When saving, it should keep other writers' changes. Where both sides changed the same field, it should ask the user which value wins, and the user should be able to cancel the save.

Today the window holds two copies of the file: document_, with the user's edits, and saved_, the bytes as read or last saved. Each undo step stores the whole file before and after the edit and feeds it to takeBytes. Saving writes out the document's bytes and lists what changed against saved_. Nothing watches the disk, so a save built from the opened bytes silently throws away any change another program made in between.

An undo step that holds whole files cannot be replayed onto a file that has since moved on. I will change the steps to store only a TariffSplice, meaning where the field's bytes lie and what they were and became, with inverse() for undo, applied through takeEdit. This also costs only the field's bytes and not the whole file. At save time, with the writers' lock held, the editor rereads the file and makes its field edits again on those bytes. Fields that both sides changed become TariffConflicts, and those go to a ConflictChooser. The chooser returns one keep-mine flag per conflict, or nothing to cancel. It is a std::function so tests can answer without a modal dialog, and by default it runs TfrmConflictChoice. Loading a whole file becomes its own path, takeFile, which is used when a clean window picks up a disk change.

A QFileSystemWatcher reports both file and directory changes, because a writer that saves by rename replaces the file rather than writing into it. One save can fire several signals, so they all restart a 100 ms single-shot timer and checkDisk runs once. In the destructor I have to stop that timer and disconnect the undo stack, because the stack emits cleanChanged after the window is gone. Tests should pin down four things: a clean window reloads and keeps its selection; an outside edit to a different field survives a save and shows as ほかのプログラム in the change list; a conflict follows the chooser's answer; and a nullopt answer leaves the file untouched.